When the language is switched in Settings, the library list's title changes, but the header above the list does not. It was built while the old language was active, so the list/bookshelf switch, the search field's "Search" placeholder and its Cancel button keep the old words. The whole visible library should show the chosen language immediately, without needing a relaunch.

Today the search bar's constructor sets the placeholder to a hard-coded "Search" and sets the Cancel title once, through Application::shared().systemWord("Cancel"). Nothing ever looks those words up again, so a bar built before the language changes keeps its old text. The placeholder never goes through the translator at all. The header cell has the same problem with its segment titles, which are computed inline in setupCellViews. I will move the search bar's word lookups into one public method that the constructor calls. Owners such as the header cell can call it again after a language change. The method calls setNeedsLayout, because the Cancel title's width changes with the language. I prefer this to rebuilding the bar or the header, since rebuilding would lose the field's state and delegate wiring.

The header also gets a way to refresh its own titles, using the title computation pulled out of setupCellViews. That refresh must return early when the segmented control does not exist yet. Whatever reacts to the language change still needs checking, to make sure it actually calls the refresh. The test should build the header in English, switch to Japanese, and then check the segment titles, the placeholder and the Cancel title.